A `sub` element inside a `context` (not inside an application type) is mishandled when it closes. Its end tag switches the parser back to application-type state and lowers the nesting. The enclosing context stays open, and the following `if` is read in the wrong state. The end of a `sub` should only close a `sub` that an application type actually opened. The parser should then report the stray element cleanly. Deeply nested `try` blocks should also keep compiling correctly.

Today `end_payload_element` treats any `</sub>` seen in `kStateCode`, outside a typedef, as the end of an application-type sub. It sets `pi->state` to `kStateConType` and decrements `pi->nesting`. A `sub` that appears inside a `context` also leaves the parser in code state, so its end tag takes the same path. That unwinds state that belongs to the context. The context is left dangling, and the later `if`/`then` and `</context>` are interpreted against the wrong state.

I'd rather not infer ownership from `state` and `nesting`, which both contexts share. Instead I'll record it directly: a `sub_open` flag in `parse_info`, set where `parseConType` enters code state for a sub. The end handler then requires that flag, clears it, and also clears `pi->blocks`. Clearing the blocks keeps open block bookkeeping from the sub's code from leaking into whatever is parsed next. The flag needs to start false for each parse, so I should check how `parse_info` is initialised.

For tests, I'll pin the exact diagnostic for the stray case: "2: error: context=\"c\": unexpected element", followed by the one-error summary, with exit status 1. Separately, closing elements emit code with no start element in between: each try end adds up to five entries. So I want a 60-deep `try` nest asserting exactly depth*5+1 entries. It should end with Lexop{55, 0} and contain exactly depth kind-36 jumps, proving every label resolved. The program storage probably has to grow on end elements too, which still needs a look.